Opening a row in the entities window is slow on maps with many suspect or hostage names. Every time a row's name list is filled, the whole side's names are copied into a fresh item list, and then the list is searched item by item for the character's name. The side's names rarely change, so opening rows should stay quick and still show the same names and the right selection.

Today `fillNames` clears row r's combo and builds a QStringList from `gSuspectNames` or `gHostageNames`, stopping at the first empty name. `showRowName` then walks `names.itemText(j)` from the end to find the slot's name. Both steps cost the full side every time a row opens, even though the names seldom change between opens. My plan is to keep one shared item list per side, made of the names up to the first empty one. I rebuild it only when those names differ from the kept copy, and let the combo show it through `showShared`. Because `fillNames` already holds the kept names, it can return the index of the last item equal to a given name, or -1. `showRowName` then drops its own scan, and the side lookup moves into `sideNames`, which is probably reused by the locked-row path.

One edge case is that a row may still show the old list when the names change. I delete the old list only if no created `cmbCharName` row uses it as its model; otherwise it stays parented to the window until the window goes. Other types still clear the combo and return -1. A test should check four things: two fills with unchanged names reuse the same list, a changed name builds a new one, the index returned is the last match, and -1 comes back for a missing name or a non-side type.